The determinant routine f03afc does not clear the caller's error record when it starts, so a record reused from an earlier failing call can still hold stale contents. The routine should reset the record at entry and report success the same way the other public routines do, so that callers can trust the record after every return.

Right now f03afc goes straight into validation through qel_arrays_given without touching fail. On the success path it ends with a guarded qel_error_report(nullptr, 0, kName, fail), and that presumably writes a clean record. An early return from validation or a singular-matrix report, though, only writes what that particular report writes. I'm not certain those reports overwrite every field, so leftovers from a previous call might survive. Clearing at entry with qel_clear_record(fail) settles this for every exit path, instead of counting on each report to overwrite everything.

For the success exit I'll use qel_report_success(kName, fail). That keeps the null check in one helper, and it matches the same conversion I'm making in f03aec, f03ahc, f04adc, f02wuc and the g01 routines. I still need to check that qel_clear_record tolerates a null fail, that it leaves the record in a form the later reports expect, and that qel_report_success gives the same result as the old call. A test should pass in a record already filled by a failing call, then check that it comes back clean after a successful f03afc call, and also check that an early validation failure reports only the new error.